The HeadlessUi source doesn't follow the project's formatting style. Compact one-line switch cases and a short function body spread over three lines stand out against the rest of the codebase. I want it formatted consistently with the other files so reviews show only real changes, and behaviour must stay the same.

HeadlessUi::Show writes the text to messages_, flushes it, and then picks a canned answer from the buttons. Ok gives MsgResult::Ok, YesNo gives Yes and YesNoCancel gives No, and after the switch there is a fallback of Ok. The cases each sit on one line. Reachable is a single expression, Exists && Enabled && Visible, but its body is spread over three lines. Neither layout matches what the formatter produces. I'm reformatting the sibling files in the same pass: MemoryUi's unexpected-box path, the MessageBoxes::Show declaration, and the simulation test initializers and using-declarations. That keeps the tree uniform.

This is layout only. Each case label gets its return on its own line, and Reachable collapses onto one line because it fits the column limit. I won't touch the mapping from buttons to answers, the fallback return, or the flush. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.